In the reorderable list of noise-exclusion patterns, the selection is tied to row positions rather than to the patterns themselves. After a drag-and-drop move, the selection is simply cleared, and other edits can leave it sitting on patterns the user never picked. The selection should follow the patterns the user chose, wherever they end up.

Today, when a row is dropped, the list view clears its selection before emitting moveRequested, because afterwards the rows show different patterns. The owner then writes the edited list to the store through helpers like exclusionsMoving. Only the owner knows how each edit rearranges elements, so it is the owner that has to tell the view where each old row went. I don't want a second, hand-written mapping for every edit, since it could drift away from the edit itself. Instead I'll add positionsAfter to the list-edits header. It builds an identity list 0…size-1 with std::iota, runs the very same edit over it, and reads back the new position of each old index, leaving -1 where the edit removed the element.

A few edge cases need care. Values out of range, such as a freshly appended element, must be ignored rather than written past the end. A size of zero must give an empty result. Tests should cover a move (matching listMoving), a removal giving -1, an identity edit, and an insertion that leaves the old indices unchanged.